The Zobrin settings dialogs (layer settings, main settings, folder chooser) still use their own private window-placement helpers. The Vantor dialogs and the shared launcher and file chooser already use the common UI code for this. The Zobrin dialogs should use the same shared window flags and twips placement. Placing and reading back a frame should then behave the same in both programs, with one copy of that code instead of two.

Today frmZobrin_LayerIni includes zobrin/ui/window_layout.h. It builds its QWidget with SettingsWindowFlags(), positions itself with MoveFrameInTwips(this, left, top) from the loaded view's place, and on the back button reads the frame with FrameTopLeftInTwips, which returns a TwipsPoint. The Vantor windows and LauncherFlow already pass one position type, FramePlace, around. That type is also what the launcher callbacks chooser_place and store_chooser_place exchange. So Zobrin is the odd one out. I will switch the Zobrin dialogs to FixedDialogFlags() from common/ui/credit_window.h and to MoveFrameToTwips and FrameTopLeftTwips from common/ui/twips.h. MoveFrameToTwips takes the whole view.place directly rather than split coordinates.

The editor API still takes left and top as separate values, for example LayerDialogBack(place.left, place.top). I will keep it that way so the change stays inside the UI layer. The same edit goes into frmZobrin_Initialize and frmZobrin_FolderSelect, whose Place now takes a WindowPlace. Callers of Place need checking. Whether window_layout.h can be deleted outright also needs a look for other users. A test should pin down that a dialog placed at stored twips reads back the same left/top, and that the back, save and cancel buttons hand the editor the frame's current position.